The render tests can only load the VST3 build of Quillon. We now produce an LV2 bundle as well, and the tools are learning to host it. The tests need a way to run the same renders through the LV2 build, so we can check that both formats behave alike. The existing VST3 tests must keep working unchanged.

The test helper holds a single bundle constant, the built VST3 path. preparedPlugin always calls quillon::host::loadVst3 on it and, when that returns a plug-in, preparePlugin with the requested channels, block size and sample rate. The host kit is gaining an LV2 loader, and a loadPlugin entry point probably picks the format from the bundle path. So I'll add an lv2Bundle constant next to the existing one, built from QUILLON_BUILT_LV2_BUNDLE, which the build still has to define for the tests. preparedPlugin gets a trailing bundlePath parameter that defaults to the VST3 bundle and calls loadPlugin.

I'm putting the path last, with a default, instead of adding a second helper. That way every current call site keeps compiling and keeps loading VST3, and an LV2 test only passes lv2Bundle. I'll also brace the body of the if. The LV2 build has stereo ports only, so LV2 tests should ask for 2 channels. The tests should confirm that loading lv2Bundle gives a prepared instance whose output matches the VST3 render sample for sample, as firstDifference can check.